Writing a long text to the logboek is slow, because each 80-character row is committed on its own, so a long text takes seconds. The rows of one text should land together and be undone together if the engine refuses any row. That undo must never touch the caller's own surrounding transaction.

SchrijfLogboek looks up the bookkeeping connection as a plain QSqlDatabase and inserts the text in 80-character slices. It runs one prepared INSERT per slice outside any transaction, so every row is its own commit. The existing Bewaarpunt would fit here: a SAVEPOINT is its own transaction when none is open, and it nests inside the caller's otherwise. Its destructor rolls back to the savepoint and releases it, unless vrijgeven was called. But Bewaarpunt only takes a Verbinding and runs its SQL through Verbinding::voerUit, and SchrijfLogboek has no Verbinding. So I'll give Bewaarpunt a QSqlDatabase constructor. The Verbinding constructor will delegate to it through verbinding.db(). Bewaarpunt will keep the QSqlDatabase by value and run its SQL with Bereid and Uitvoeren in a private voerUit. Existing callers stay unchanged.

In SchrijfLogboek I'll open the savepoint before the loop. After the loop I'll call q.finish() before releasing, probably so the prepared statement does not get in the way of the RELEASE. The test should pin down three things. First, an 81-character text gives rows of 80 and 1. Second, a trigger that refuses the third slice leaves no rows of that text and throws EDAOError. Third, inside a Transactie, an earlier SchrijfLogboek call survives that refusal and is kept after commit.